The check that every line the VMX reader preserves is written back verbatim exists only inside the whole VMX fuzz check. It cannot be tested directly on a list of kept lines and a written text. I want it exposed on its own so its counting and "later key wins" rule can be pinned down by tests.

Today CheckVmxWithItemLimit does everything inline. It takes session.OtherParams() as the kept lines and uses a KeySet (keptKeys, with lastWithKey) so that, of lines setting the same key with letter case ignored, only the later one counts. It then matches the kept lines against a sorted copy of the written lines. The only way to exercise this is to feed CheckVmx a whole file, so a slip in the multiplicity or last-key logic could go unnoticed.

I will move the logic into an internal helper on already-split lines. A public CheckPreservedLinesWritten(kept, written text) runs linesOf on the text and calls that helper, and CheckVmxWithItemLimit calls the helper with the lines it has already split. Rather than sorting whole lines, I'll count wanted lines in an unordered_map keyed by string_view. Each written line consumes one count, and any counted kept line still owed is a finding. Comparing whole lines probably dominates the check's cost, and hashing avoids that.

Edge cases:
- Lines without a key, such as comments, always count.
- A line without a key kept twice must be written twice.
- A one-byte difference must fail.
- Of a key kept twice, only the later line is required, whichever case it uses.

The test should cover each of these, plus an empty kept list, and the finding should name the missing line.